In the converter dialog's toolbar, the Help button's caption does not line up with the captions of the Convert, Settings and Add buttons next to it. Help's icon is smaller than their 48-pixel icons, so its caption sits higher. All the toolbar captions should start at one height, with Help's smaller icon centred in the space the larger icons take, so the toolbar reads as one tidy row.

When the image sits above its caption (alignment 1), `CImageButton::PlaceImage` puts the image top at `m_imageOrigin.y` and moves the caption top down by the image's own height `h`. So each button's caption depends on its own icon. Convert, Settings and Add load 48-pixel icons. Help passes 0 as its size and gets a smaller icon, so its caption starts higher. I could give Help a 48-pixel icon, but that would stretch the icon. I could also offset its caption in the dialog layout, but that is a one-off patch. Instead I will give the button a minimum image slot height. The caption moves down by the larger of `h` and the slot, and the image is centred vertically in that slot. The slot defaults to 0, so every other button keeps its present layout. An icon taller than the slot also behaves as before, and buttons with no caption are untouched.

In `ConfigureImageButtons` I apply the slot only to entries without a `name`, since those are the ones that draw a caption. That covers the three 48-pixel buttons and Help. I pull the 48 out into one constant so the icon size and the slot cannot drift apart. When the icons are scaled, the slot has to be scaled the same way, or the captions will not line up. A test should place a 48- and a 32-pixel icon in a 48 slot on an 80-wide item. It should check that both captions start at 48, that the smaller image sits 8 pixels lower, and that it is still centred horizontally.